The material_value initializer and the en_prise condition in the move-list builder are packed onto long wrapped lines that do not match the project's formatter output. They should be laid out the way the formatter wants, so they read cleanly and formatting checks stay quiet.

The material_value table is one constexpr array of eight i16 entries. Its initializer is wrapped by hand across two lines, with several piece_value_units lookups packed onto each line. The formatter would lay this out differently: the first element stays on the opening line and each element after it sits on its own line, aligned under the first. That layout also makes it easy to check each index against the comment above, with the king slot zero at index 6 and the en-passant marker at index 7 counting as a pawn. The values and their order stay exactly as they are.

The en_prise condition in add_moves has the same problem. I break after the equals sign and indent the expression, and the logic does not change. No behaviour changes, so there is nothing new to test. A normal build plus the existing move-generation and evaluation tests should still pass unchanged, and a formatter check should report these spots clean.